The app core class currently inherits every screen-facing interface itself: title, game over, about, score tool and settings tool. Each screen gets a weak pointer to the whole core cast down to its own interface. That makes the core's class declaration huge, mixes screen-facing overrides into its public surface, and ties every screen header into the core's includes. Each screen should see only its own narrow face of the app, held in one separate object that the core owns. Screens must still not keep the core alive, and their behaviour must stay the same.

Today the screen factory builds the title view, the game over view and the three tools tabs. It hands each one `std::weak_ptr<XCore>(core.weak_from_this())`, and that only compiles because `AppCoreBase` derives from `TitleViewCore`, `GameOverViewCore`, `AboutToolCore`, `ScoreToolCore` and `SettingsToolCore`. Methods such as `resumeGameView`, `stopGameView`, `currentGameScene` and `updateInterfaceOrientation` exist as overrides only because those interfaces demand them. I want to drop those bases from `AppCoreBase`. In their place I'll add a separate seams object that implements the faces and forwards to the core through a weak pointer. `AppCoreBase::screenSeams()` creates it lazily and keeps it in a member, and `screensFace()` gives the general `AppCoreScreens` view of it for `setAppCore` on the generic screens.

In this file every `core.weak_from_this()` becomes `core.screenSeams()`, converted to the matching weak face, and the file now includes the seams header. An alternative is to keep one interface per screen on the core and merely narrow the casts, but that leaves the core's inheritance list and includes as they are. A single shared seams object also keeps one identity per core, rather than new adapters on each call. Ownership matters here. The core owns the seams with a shared pointer, and the seams hold only a weak pointer back to the core. Screens hold weak pointers to the seams. So nothing keeps the core alive, and a screen whose core is gone finds its seams expired, or finds the core gone through them.

The test app core's game over override and the no-mutual-keep-alive test need the same swap. Tests should still show that a screen and its viewer do not keep each other alive. They should also show that the factory-made screens reach the right core operations through the seams. Because `screenSeams()` calls `weak_from_this()`, it only works once the core is already owned by a shared pointer. Any caller that reaches it earlier, for example from a constructor, still needs a look.